Two save paths in the view are incomplete. Saving the session writes nothing when the browser holds a single object instead of a full scene, so that work is lost. "Save As" to a .bmp or .dib file does nothing at all. It should ask for the render settings, render the world into the chosen file, and report whether it succeeded. Both gaps mean a user's work or a requested image is silently not written.

Right now SaveSession returns early unless the browser has a scene. It then writes the world to "mWstuff/<theme>/saved.wrl", with the theme read from the Themes/themedir setting. A lone object loaded into browser->object gets no saved file. SaveAs already finds the shell with a dynamic_cast to YShell. I'll restructure SaveSession so it bails out only when there is no browser, builds the path once, and uses WriteWorld when a scene exists. When the object is a YShell, it writes the VRML 1.0 shape instead, via WriteThroughTemporary and WriteShellAsVrml(*shell, temp, 0) >= 0. That is the same writer the shell branch of SaveAs probably uses, so a partial write won't clobber the old saved.wrl. Any other kind of object still saves nothing, which is fine for now.

For the bmp/dib branch, the comment says rendering to an image file comes with its dialog. I'll fill a RenderToFileValues with the path, run DRenderToFileDialog through RunModal, and on wxID_OK take dialog.Values(). I then force file back to path, because the user already chose the name in the save dialog and the render dialog must not redirect it. written becomes RenderToFile(values) == 0, and Cancel leaves it false. The header needs the forward declaration and the RenderToFile declaration, and the source needs the two dialog includes. Tests should use a modal handler that presses OK and check that a BMP lands at the chosen path. They should also check that Cancel writes nothing, and that SaveSession with a lone shell produces saved.wrl.